The emulator sources are formatted inconsistently. Trailing comments are aligned by hand with runs of spaces, empty bodies are written as `{}`, and braced initializers are glued to their type. The code should follow one uniform style across files, so that reviews show real changes and not layout noise.

In this header, the fields of TEmuSDFile and TEmuFirmwareState carry trailing comments padded into columns by extra spaces. The constructor's empty body is written `{}`. Elsewhere the project mixes these forms with others, such as column-aligned comments in the paper and archive states, or short functions split across lines. The cause is that nothing enforces one layout, so each file drifts. Running the project's formatter over every file is better than fixing this header alone. The formatter's output puts a single space before a trailing comment and writes `{ }` for empty bodies, and applying it everywhere keeps the result consistent.

The change must be layout only. Member order, default values such as durationMs = 3000, and the comment text all stay as they are. A formatter can produce odd results with the `io & x` chains, so those spots need a look. A normal build and the existing tests should pass unchanged, with no change in behaviour.